Two CLI test files each carry their own copy of a CSV reader that turns text into rows of named values. The copies have already drifted apart in how they handle short rows. The tests should share one reader so they parse results the same way and need fixing in only one place.

This file's readCsv slurps the file, splits the header on commas into names, and then fills one map per line. It stops at whichever runs out first, the names or the cells. Another test file has its own readCsv that takes text and loops over every name, calling std::stod on whatever getline leaves behind. On a short row that copy probably throws or reuses a stale value. The shared helper header that already offers slurp under strakel::clitest is the natural home for one text-taking readCsv. I am adopting the bounded loop from this file, because it tolerates short rows. Here the local function keeps its path-taking signature and simply forwards slurp(path), so its callers stay unchanged.

The shared header gains includes for map and vector. The other test's copy is removed and its callers now resolve to the shared one. I still need to check that nothing there relied on the exception on short rows. A test should pin down that header order is kept, that a row with fewer cells than names yields only those keys, and that a trailing line with no cells gives an empty row rather than a crash.